The helper that reruns a test as the unprivileged user "nobody" always makes its scratch folder under a hard-coded /tmp. It ignores TMPDIR, so runs on machines or sandboxes that point TMPDIR elsewhere do not get the folder they chose. When the rerun cannot work because nobody cannot reach the scratch folder, the failure text says too little to act on. The helper should use the configured temporary folder. When nobody cannot reach it, it should say which folder blocks the way and how to fix it.

Today `rerun` builds its `QTemporaryDir` from the literal "/tmp/tessora-unprivileged-XXXXXX". That works only where /tmp exists and is writable. It does not follow the environment's choice of temporary folder. If creating the folder fails, the message "cannot make a scratch folder" does not say where the attempt was made. I want the template to start from `QDir::tempPath()`, which honours TMPDIR, and I want the failure text to name that path.

Moving to TMPDIR brings a new risk. The whole reason the scratch folder lives outside the runner's private area is that nobody must be able to enter it. A user's TMPDIR can easily sit under a home directory that others cannot traverse. The `chown` to nobody then succeeds, and the child fails later with a confusing error. So before handing the folder over I want to walk up from the scratch folder's parent to the root, running `stat` on each folder and checking `S_IXOTH`. I return the first folder that lacks it, and I also return a folder whose `stat` fails, since I cannot vouch for it. The walk stops when `isRoot()` is true or `cdUp()` fails. Checking only the execute bit for others is a heuristic. ACLs or group membership could grant access another way. Still, it catches the common case and names the folder and the TMPDIR fix directly.

Tests should pin down two things. A TMPDIR pointing under a folder with mode 0700 must yield the "nobody may not pass through" message naming that folder. A normal /tmp must still rerun successfully.